Two test fixtures, Session and SoloLaps, each carry an identical copy of the setup and teardown needed to race on the generated tracks: data dirs, physics world, and session/track cleanup. New tests that race on real tracks would have to copy it again, and the copies can drift apart. One shared fixture is wanted.

Today both Session and SoloLaps derive from RaceTest. Each one overrides SetUp the same way: it points QZ_HOME at TAVRIN_BUILD_DIR, calls reset_data_dirs_for_tests, creates a PhysicsWorld member, and wires it into a fresh GameState. Each one also overrides TearDown the same way: it ends the session, unloads the track, frees line_store, and destroys the world before calling RaceTest::TearDown. I'm lifting this into a SessionTest class derived from RaceTest in the shared fixture header. That header then needs to include the session, line_store, world and track headers. I keep it as a subclass rather than folding it into RaceTest because RaceTest probably also serves tests that use a temp tree and never need a physics world or the build folder's data set.

Session keeps its race helper and lineup array, and SoloLaps keeps carry_through_next_gate. Only their base class changes, and their own world members go away, since SessionTest owns world. The member name stays `world`, so helpers that reference it keep compiling. The teardown order has to stay exactly as it is: end the session before unloading the track and destroying the world. Behavior doesn't change, so the existing tests in both fixtures passing unchanged is the check that matters.